The game has no way to silence its sound from the keyboard, and nothing on screen shows that the sound is off. There is also no picture to show while the game is paused. Players want to press M to turn the sound off or back on and see a small sign in the corner while it is off. The game also needs a proper "paused" panel to show.

This file builds the prerendered pictures. MakePictures pushes the menu entries and the back picture. It then renders every entry of the Icons table: the four head-up display icons down the left, the quit button at QuitX/QuitY, the spark and the pointer. It finishes with the window icon. The controller is about to load a mute sprite and draw it at MuteSignX, MuteSignY whenever IsMuted() is true. So the asset generator has to produce that picture at the same spot. I add a "mute" entry of 26 by 20, anchored at the corner, to Icons. The position comes from shell/MuteSign.h, so the generator and the game share one pair of coordinates rather than two copies that could drift apart. Putting it in the table, not writing a one-off function, keeps it rendered against the screen backdrop the same way the quit button is.

The paused panel is different. It is not a plain SVG. It is a rounded, gradient-filled card with the ghost art and the word "paused", drawn by MakePausedPanel in the words code and flattened against the backdrop at PausedPanelX/Y. It takes ghost.svg from the art folder and goes in before the icons. A test should check that the "mute" and "paused" pictures are produced, and that the mute sign sits at the same coordinates the controller draws it at. It should probably also check that pressing M while the screen takes letters still reaches that screen.